Some lines in the paragraph-list code run past the project's line-length limit. The signature of FormatRangeUncond is one of them, and the matching header and test code have the same problem. These lines should be wrapped so the sources read cleanly and pass the formatter. Behaviour must stay exactly as it is.

The definition of TDvkLogParas::FormatRangeUncond puts all three parameters, the CHPX pointer and the two TDvkLogPos references, on one line, and that line is longer than the neighbouring code allows. I only need to move APos2 to a continuation line aligned under the first parameter. The body stays untouched: it still returns early when ACHPX is null or empty, then calls FormatShape with the FormatAllUncond lambda. The alternatives are shortening parameter names or adding a typedef, but both would touch semantics or readability for no gain.

The same cleanup belongs in the declarations that share the problem: DeleteText, Clone and Insert in the headers. The fuzz test also needs its single-line ifs around ASSERT_EQ turned into braced blocks and its one-line switch cases split out. None of this changes any logic, so the existing fuzz test should pass unchanged, and the formatter check should report nothing.